An installed station fails to start when its station folder has no copy of the schema file: the program reports that the schema is missing and ends. The install ships that file beside the programs, so a station folder without a copy of its own should use that one.

Today TDM::CreateDatabase opens POS-Schema.txt only from the folder it is given, which defaults to QDir::current(). If the station folder has no copy, it shows SYSTEM ERROR 01 and ends the program. The kitchen sound player already falls back to the application's own folder, and CheckRequiredComponent already accepts a case-insensitive match. So the rule exists twice, each time a little differently. I'll move it into one Utils helper and have the schema lookup, the sounds and the component check all call it. A station's own copy still comes first. The program folder is only the fallback, and a name matches regardless of case in either folder.

In the header I only need to update the CreateDatabase comment so it states the fallback. The error path stays the same when neither folder has the file. For edge cases: a directory beside the program that carries the file's name must not count as the file. When both folders hold a copy, the station's wins. Tests should cover each of these, with the program folder passed in explicitly.